The open-patch tests duplicate work that belongs to the core frame reader. They corrupt the trailer magic, the header magic and the recorded length by hand, which means poking little-endian words into a built file. Those refusals are the core reader's behaviour, and its own tests already cover them. The case tables here are also hard to read: bulky local structs, and damaged-body rows that the formatter spreads over several lines. I want these tests to check only what opening a patch adds, with compact tables that read one case per line and no loss of coverage.

The big table test, BodiesBecomeThePayloadByteForByteAndDamageGetsItsMessage, builds a known-good compressed patch named good. A small lambda, changed, overwrites one byte or one little-endian word in a copy of it, using StoreLe32 from core/byte_order.h. Four rows use it to break the trailer magic, the header magic, and the recorded length twice: once one past the file size, once one below the header plus trailer size. Each row expects kUnreadablePatch. These rows test the frame reader, not the open path. The open path only has to turn "the reader refused" into kUnreadablePatch, and the kStub row and the three-byte row already show that.

So I am dropping good, changed, lengthAt and the four rows. In their place goes a one-line comment before the unreadable rows saying the core reader refuses these frames and its own tests say which. Before I remove anything, I want to confirm the core reader tests really cover a broken trailer magic, a broken header magic, and both out-of-range lengths. I would rather move coverage than lose it.

With changed gone, nothing in this file should need StoreLe32, so the byte_order include can go. I need to grep the rest of the file for other uses of that header. kPayloadTrailerSize and kPatchHeaderSize were used in those rows. Whether they are still referenced elsewhere only matters for warnings, but it is worth a look.

The damaged-body rows the formatter spreads are two of the ones expecting kPatchDamaged: 64 bytes of 0xFF that are not deflate data, and a deflate stream cut short by 40 bytes. The formatter wraps each of them over three lines, which breaks the table's rhythm. I will put clang-format off and on around the Case struct and its table so every row stays on one line. The alternative would be helper variables for each row. That is more names for no gain, and the table is meant to be read row by row. Only this table gets the treatment. The rest of the file keeps normal formatting.

The two smaller tests, PayloadFileNeverGrowsPastTheRecordedLength and NoticeAndDescriptionAreReadyForTheWindow, each declare a one-use struct Case just to carry a tuple of values. Other test files are moving to arrays of std::tuple unpacked with structured bindings, and I will do the same here. The loop variables then carry the field names: inflated and result, and notice, description, shownNotice and shownDescription. That keeps the bodies as readable as the c.-prefixed version. I need to check that the tuple header reaches this file, probably through gtest, and include it if not. The big table keeps its struct, since it has more fields and a braced default payload.

No behaviour changes, so the remaining rows themselves pin the result. The padded stream, the empty patch, signed stored, checked and flipped records, and texts past the payload must all give the same results and payloads as before. The growth test still asserts that the payload file never exceeds the declared 2048 bytes, including for the 20 MiB inflation. The notice test still checks truncation at 999 characters and the recordsStart offset. The whole suite has to build and pass unchanged after the cleanup.